A disabled toolbar button with a semi-transparent glyph comes out wrong. The embossed disabled look and the older grey disabled style should follow the picture's alpha: the shadow, the highlight and the grey should each lie over the button background as opaque as the matching glyph pixels. Today this case has no test, so a regression in the blending could go unnoticed.

The disabled forms of a TToolbarButton97 glyph are built from the picture's pixels. The embossed style draws a shadow in clBtnShadow and an offset highlight in clBtnHighlight. With SetOldDisabledStyle(true) the glyph is drawn as a grey (black) mask instead. How the alpha of a partly transparent pixel enters these masks still needs a look. If the mask only tests whether a pixel is non-transparent, a half-transparent glyph gives fully opaque shadow and highlight, which does not match the picture. What is wanted is source-over blending at the pixel's alpha. I prefer that to a threshold, because a threshold throws away the softness the picture carries.

The test fills an 8x8 ARGB glyph with black at alpha 64, 128 and 200 and uses margin 3 on a 60x40 button. It checks a shadow pixel at (5,17) and a highlight pixel at (12,24) in the embossed form, then the black pixel at (5,17) in the old style. Each is compared to a rounded per-channel blend over the background, with a tolerance of 2 per channel to allow for rounding in premultiplied painting. Covering three alphas keeps a constant or thresholded result from passing by chance, and the streamed alpha shows which case fails.